When the upstream stream ends, the audio converter filter passes the end-of-stream on downstream, but whatever sound is still sitting in its FIFO is never delivered and is lost. The tail of every stream is cut off. It should deliver that remaining sound before the end-of-stream notice reaches downstream, so that no audio goes missing.

Today the filter's FIFO only drains inside Receive. Each input is pushed in, and output buffers are filled from the FIFO. When the FIFO holds a whole output buffer or more, extra buffers go out at once with the same times. A partial buffer's worth left after the last input has no later sample to carry it. Since EndOfStream isn't overridden, the base CTransformFilter just forwards the notice and that rest stays in the FIFO for good.

I'll override EndOfStream. If the output is connected and FifoBytes() is above zero, it gets one delivery buffer, fills it with FillFromFifo, delivers it if it holds data, and then calls the base EndOfStream. That sample needs times. I'll remember the start and stop of the last input sample, and whether it had any, under m_csCore in Transform. If it had none, the final sample goes out untimed. The test sends one input too big for an output buffer at time 10, then calls EndOfStream. It checks that the events are sample, sample, eos, that the second sample holds the remainder and starts at 10, that all the sound arrives, and that the FIFO ends empty.